When a stash push falls back to the library's own stash, things go wrong for unusual working trees. If the user has replaced a tracked file with a symbolic link, the reset after stashing writes the file's committed content through the link, into whatever it points at. The link itself is not kept in the stash the way git keeps it. In a sparse checkout, files outside the working tree get stashed as deletions and written back, on push and on apply alike. Stash push and apply should behave as git's do in these cases and never touch files outside the repository.

Today, when `pushStashInOnePass` declines a push (an unborn HEAD, nothing to stash, conflicts, submodules, extended index flags, nested repositories), `pushStash` calls `git_stash_save` with `GIT_STASH_INCLUDE_UNTRACKED` directly. After committing, that call does a forced checkout of HEAD. Suppose a symlink sits where HEAD has a regular file. The checkout writes the blob through the link, so a file outside the working tree can be overwritten, and the link is lost rather than recorded. If a link replaces a folder on the way to a tracked path, git refuses to stash "beyond a symbolic link". The one pass should refuse the same way. At the moment it sees such a path as `GIT_STATUS_WT_DELETED`, so I will check each deleted change with `symbolicLinkIn` and throw `linkedPathError` when the link is not the path itself.

For the library path I will wrap `git_stash_save` instead of writing a second full stash implementation. The cases the one pass skips are exactly the ones where the library is worth keeping. Before the save I find the links the checkout would write through. Those are links at a path where HEAD's tree has an entry that is not itself a link. A link HEAD already knows is fine, because the checkout replaces it and does not follow it. A link that is a parent folder of the changed path, or a link standing where HEAD has a tree, gets a `linkedPathError`. For a tree I name the first index entry under that folder, to match git's message.

The remaining links are moved out of the working tree into private files next to the index. That spot is probably on the same filesystem, so a rename works. I record each link's target text and whether the index holds an entry at its path. After the save I rebuild the stash. The untracked commit gets the untracked links added to its tree. The worktree commit gets the tracked links as `GIT_FILEMODE_LINK` blobs, keeps its other two parents, and takes the new untracked commit as its third. `refs/stash` is then moved with a compare-and-swap against the old id. The move would add a second reflog entry, so I look within the first two entries for the one whose new id is the old stash, drop entries up to and including it, and append one entry for the renewed commit. That entry keeps the library's message and committer, so the log looks like a single push. If the save fails, the links are renamed back and the library's error is rethrown after clearing it. If it succeeds, the parked files are deleted. An unborn HEAD skips all of this, and a stash that somehow lacks a third parent is reported as an error.

Sparse checkouts need a separate fix. libgit2 treats an absent skip-worktree file as deleted, and git treats it as unchanged. Before the save I write the index version of each absent blob entry, using `worktreeBytes` so filters apply, plus the executable bit and any missing folders. Afterwards I remove them again, deepest folders first. Entries behind a link are left alone. On apply, libgit2 writes those files back too. So in `applyStash` I record the absent entries before the apply, and afterwards remove each file whose index entry still has the same id, along with folders made for it.

The push and the apply both rewrite the index and the working tree. The service should therefore run them under the index's lock (`onIndexWrite`) instead of the plain repository write.

Tests should cover these cases. First, a symlink replacing a tracked file and pointing outside the repo: after the push, the outside file is unchanged, the link is gone from the working tree, the stash's worktree tree records it as a link, and the stash's reflog has exactly one new entry. Second, an untracked link: it ends up in the untracked commit. Third, a link replacing a tracked folder: the push is refused and nothing moves. Fourth, a failing save: the links are put back. Fifth, a sparse checkout: absent files are not stashed as deletions and stay absent after both push and apply.